The main window is about to keep its device list, per-device tags and the results pane's history in the fleet store, not in the settings file. Today a device saved without a name or community, or a history line with an empty field, can fail to be written: an unset string reaches the database as NULL, and those columns are NOT NULL. The history bar needs to offer the operations recorded so far, sorted. The shared store must also stay usable until the program ends, so closing the window or quitting never trips over Qt SQL teardown.

Right now putDevices and addHistory bind QString fields straight into their INSERT statements. Qt binds a null QString as SQL NULL, not as an empty string. Fields like d.name, d.params.readCommunity, or any of e.device, e.operation, e.result and e.text can easily be null. That happens when a device is imported from settings that had no "name" key, or when addResult is given QString() as the device, which the window does for the "Settings" and "Fleet store" notices. Those columns are NOT NULL, so the exec fails and the device or line is lost. Once the device list and history live in the store, this turns into a real loss of data.

I will add a small notNull helper that turns a null string into an empty literal and leaves other strings alone. I will wrap every text bind going into a NOT NULL column with it. I considered relaxing the schema or adding COALESCE in the SQL. Changing the schema affects existing databases, though, and readers would then have to treat NULL and "" alike. Normalising at the bind keeps one meaning for "no value". Empty non-null strings already bind as "", so they behave as before. The integer binds for port, timeout, retries and time_ms need no change.

The history bar wants the list of operations present, so I will add historyOperations. It runs SELECT DISTINCT operation ORDER BY operation on the store's connection and returns an empty list if the query fails, the same as the other read-only accessors. Then there is fleetStore. Its function-local static Store is destroyed at exit, and probably after Qt SQL's own statics are gone, so closing the database from its destructor risks a crash at shutdown. Every change is committed as it is made, so nothing is lost by never destroying it. I will make it a reference to a heap object that is deliberately leaked. The reopen-on-path-change logic stays as it is.

Tests need their own data directory, so the window test should set XDG_DATA_HOME per test. The test should import devices from settings where one entry has no name and another has no community, and check they come back after a new window. It should add history lines and see them survive. It should also check that filtering by device narrows the pane. A store-level check that a history line with a null device is stored and read back as empty would pin down the helper directly.